The first-frame menu test is unreliable. After opening or closing a menu it captures the screen at once and compares screenshots, so it can catch a half-opened menu. When it fails, it cannot tell "no menu appeared" from "the menu drew nothing". It should wait until the menu is really there or really gone, and report which of the two went wrong.

Right now AMenuOpenedTheMomentTheWindowShowsIsWhole calls GetParam().open(window) and takes settledScreen() immediately. The only evidence that a menu opened is ASSERT_NE(closed, early) with the message "no menu opened". If the popup hasn't mapped yet, or hasn't unmapped after close, the test compares the wrong frames. A screenshot difference also can't separate a missing menu from a menu that mapped but painted nothing. Without a window manager, menus and popovers are override-redirect windows. So I can ask X directly whether one is viewable, which is a clearer signal than comparing pixels.

I'll add shownPopupWindows(), declared next to stackedWindows(). It walks the stacking order and keeps windows that are override_redirect with map_state IsViewable, bottom first. If there's no root window it returns an empty list. Then the test waits with waitUntil, up to 60s, for that list to become non-empty after each open and empty after close. Only then does it take settledScreen(). The pixel assertion stays, renamed "the menu drew nothing". The final early == settled comparison stays as it is.